The text functions in this GDI layer each repeat the same preamble. Under the GDI lock, they look up the DC, fetch its realised font, and bail out when either is missing. The ANSI entry points do something similar: they look up the DC and convert the bytes to UTF-16 using the font's code page. GetCharWidth32W/A, GetTextMetricsA, GetTextFaceA, GetTextExtentPoint32A and ExtTextOutA all carry their own copies. I'd like that boilerplate in one place, so the functions read as just their own work and a future fix to the lookup lands everywhere at once. Behaviour and return values must not change.

Each text entry point open-codes the same steps. GetCharWidth32W, GetCharWidth32A and GetTextMetricsA wrap a lambda in Locked, call LookUpDC, take FontOf(*dc) only when the DC exists, and return FALSE when no font comes back. GetTextFaceA does the same by hand with a lock_guard on GdiLock() and returns 0. GetTextExtentPoint32A and ExtTextOutA wrap Locked, call LookUpDC, return FALSE on a missing DC, and build a u16string with FromAnsi before handing it on to Extent or Draw. Nothing is wrong with any single copy. The cost is the repetition, and the way each function's real work is pushed down under the plumbing.

I'll add two small templates in the anonymous namespace, next to Locked. The first takes a handle, a failure value and a callable. It holds the lock, resolves the DC and its font, returns the failure value when either is null, and otherwise calls the callable with references to both. The failure value is a parameter because GetTextFaceA needs 0 as an int, while the others need BOOL FALSE. Making the return type a template parameter means it covers both without casts. Passing references instead of pointers lets the bodies write dc.state and font.Advance. After the null check those references can't be null. The second helper builds on Locked. It resolves the DC, returns FALSE without one, converts the ANSI text with FromAnsi, and calls the callable with the wide string.

I considered one helper for both shapes, but the ANSI paths deliberately don't require a font. They only need the DC for FromAnsi, and Extent or Draw take the handle again and do their own checks. Forcing a font lookup there could turn today's success into failure, so two helpers it is. I also considered reusing the WithDC-style helper that the drawing code has, but the font lookup and the ANSI conversion are specific to text. They belong in this file.

Some edge cases need care. The argument checks stay in front of the helpers: negative counts and null text with a nonzero count, null widths, last < first, the 0x10FFFF and 0xFF limits, and a null metrics pointer. That keeps them outside the lock and unchanged. In GetTextFaceA the lambda returns int on every path, and the branches stay as they are: null face returns name.size()+1, count <= 0 returns 0, otherwise copy and terminate. I need to pass the literal 0 so T deduces to int. For the BOOL ones I'll spell it BOOL{FALSE} so T is BOOL. Otherwise a lambda returning BOOL against an int failure value would still compile, but only by accident. GdiLock is a recursive_mutex, so Extent and Draw taking the lock again inside the ANSI helper behaves exactly as it does under Locked today. GetTextExtentPoint32A passes count as size_t after its sign check. ExtTextOutA already has an unsigned count.

Nothing outside this file should need changing. The helpers are internal, and the public signatures stay put. The drawing and dialog code are being tidied in a similar spirit, but they're independent of this.

Existing tests on these functions should keep passing unchanged, and that is the main guarantee. I'd want coverage that pins down four things. An unknown HDC gives FALSE from the width and metrics calls and 0 from GetTextFaceA. GetTextFaceA with a null buffer reports the name length plus one, and with a short buffer it truncates and terminates. GetCharWidth32A maps bytes through the font's code page. The ANSI extent and draw calls still succeed on a valid DC and give the same results as their wide counterparts for ASCII text.